When a run is killed mid-write, the half-written temporary files it leaves beside books, resources and information files stay there forever. Each caller names its temporary with its own short prefix, so nothing can reliably tell these leftovers from a user's own files, and nothing cleans them up. Leftovers should have one recognisable, hidden name shape, so a later run can find and remove the stale ones without ever touching anything the user made.

Today every use of AtomicFileWriter passes a prefix that names the temporary file. In this file, WriteStringResource passes "rsrc", WriteBookFileParts passes "imp", and ReplaceInformationStrings passes "inf" or "imp" depending on which file it rewrites. Other callers pass "oeb", "xml", "page", "log", "upload" and more. Because the name comes from whatever each caller chose, the leftovers share no shape, and a sweep that tried to recognise them would have to guess. Adding a marker next to the prefix would still leave the prefix doing nothing useful. I would rather have the writer derive the temporary name from the destination itself, as a hidden ".<name>.vellix-tmp-" name with a random suffix, cutting very long names, and drop the prefix parameter entirely. The constructor becomes explicit, taking the destination and an optional Durability.

Dropping the parameter means every caller changes. A leftover string argument will not convert to Durability, so the compiler should catch any call I miss. Here the four call sites just lose their prefix and behave as before. Cleanup belongs with build runs, where it sweeps the book's folder. It should remove only regular files, or build folders, that the caller owns and that nothing has touched for six hours, because a live writer keeps touching its own temporary. Tests should fix the name shape, check the name predicates, and check that fresh temporaries and foreign look-alikes survive a sweep.